When a drawing has several styles that share a key, such as a shape pasted beside its original, saving writes a fresh random key for each extra style. The same drawing then saves as different text each time. Saving should be repeatable: the same drawing gives the same text, and a file that is opened and saved again comes out unchanged.

Today writeRenamedStyleRecord takes the style's JSON record and gives it a key from QUuid::createUuid(), which is random. The record goes into m_styles under that key. A pasted copy keeps its original's key, so a drawing with pasted copies goes through this path, and every save produces new random keys. A random UUID can't be reproduced, so the fix is a name-based UUID.

I'll build a version-5 UUID from a fixed namespace and the style's uniqueKey plus "/n", where n counts up from 1. I take the first candidate that isn't already in m_styleKeys. With three copies of one style, each gets the next free count, so the keys stay distinct and come out the same on every save in the same order. This probably relies on objects being written in a stable order, which I should check. The test should add the shape and then three copies pasted from its data. It should check that saving twice gives the same text, and that reading that text back and saving it gives the same text again. It should also check that the four objects come back with four distinct style keys.